When a row is only shown whole by the arrow keys after a click in a cell, pressing Delete clears the current cell. A parameter's place in the nesting cannot be cleared. Today the grid gives no word about this. The user should get a message saying why the cell stays, and the row tests should expect that message.

The deletion test picks rows in each grid and works out the expected rows with RowsAfterDeletion. It then deletes with the key, the context menu or Ctrl+X, pumps, and compares what the grid holds. For a pick that is a row made whole by the arrow keys, only the current cell is cleared where it may be. Once clearing a nesting-place cell is refused with a message box, the test's interaction stub would meet a message box nobody answered. So before DeletePicked I queue IDOK on m_interaction, but only when the pick keeps its cell. Queuing it for every pick would leave a stray answer for the cases that show no box. I also extend the header comment so the rule is written down.

Alongside this, CZWGridView::OnEditClear should mark the document modified only when Clear actually succeeds, so a refused clear does not dirty it. RowsAfterDeletion still needs a look to confirm that it leaves the kept cell's value as it was. The test should pin down that the rows are unchanged in that case. It should also pin down that exactly one message is answered.